The lesson list in the viewer shows each entry as a lesson code, a Tab, and a short description. Today the Tab only jumps to the next default tab stop, every 8 average characters of the list's font. Codes of different lengths therefore push their descriptions to different stops, and the descriptions end up ragged instead of standing in one column under the header's "Short Description". The descriptions should all start at the same place, lined up with that heading, whatever the length of the code. A code too long to fit before that place should push its description on to the next tab stop, not overlap it.

The item delegate paints each entry with a QTextOption whose tab stop distance comes from tabStopDistance(). Every Tab snaps to a multiple of that distance. The header above the list is a separate label, so nothing ties the list's stops to where "Short Description" sits. A short code and a long code can fall on either side of a stop, and the descriptions split across two positions.

Setting a single custom tab stop on the QTextOption would be one way to fix it. I prefer to split the entry at its first Tab and draw it as two pieces. The first column is drawn at the text rect's left edge. The second is drawn at an offset that the list works out itself. That keeps the rule in one place, in secondColumnOffset. It starts from a column stop the owner sets, falls back to the default step when none is set, and steps forward by the tab distance until it passes the first column's width. The fallback keeps the old every-8-characters behaviour for lists that never set a stop. The first column is measured with the list's fontMetrics, which are probably the same as the item's font.

Several Tabs in a row are skipped together. An entry with no Tab is drawn as before. An entry with no Tab reports -1. Each drawText also needs Qt::TextSingleLine so that nothing wraps.

The viewer screen has to supply the stop. For that I need where the entry text begins inside the list, which will be textLeft() as frame plus margin. I also need where the 'S' starts in the header caption, which calls for a captionX on Label. The stop is that heading position taken relative to the list's text. textLeft is an estimate from style metrics, so the alignment is best checked visually. A screenshot test fits: a library with codes of lengths 1 to 10 and 12, including one long enough to pass the stop. Separately, enterPressed should do nothing on an empty list.